Backups of the same folder made within one second share a time-stamped name. Today a new backup silently replaces whatever is already at that name: an earlier archive, an earlier uncompressed copy, or even another run's unfinished backup. A failed or cancelled run can also delete unfinished files that another run created. A backup should never overwrite or delete anything it did not create. When its name is taken, before or during the run, it should use the next free numbered name and log where it went. The archive should also record what it holds, so it can be checked later.

Right now the name is the destination, "backup_", the folder file's name, "_" and a time stamp, and every path is derived from that one `base`. The zip writer removes any non-directory file at the archive name before `create_new`. `publish_archive` renames the unfinished archive with `rename_replace`. `publish_directory` deletes an existing directory at `base` with `delete_tree` before renaming the copy into place, and `copy_file` removes any file already at a target. So a backup made in the same second, or anything else that happens to sit at the name, is destroyed. `delete_partial_backup` also deletes the ".part" names by path alone, so after a cancel it can remove another run's unfinished archive or directory.

A finer time stamp would only narrow the window, and checking existence once at the start leaves a race. What I want is numbered names, "_2" and up to `last_number` (9999), chosen by first look. After that, every step that claims a name does so atomically. The archive is opened with `create_new`, the copy's directory with `make_dir`, and the final name is given with `rename_noreplace`. Each of these, on EEXIST (or ENOTEMPTY for a directory rename onto a non-empty one), moves to the next free number and tries again. `taken()` checks all four names a number can use: the archive, the unfinished archive, the directory and the unfinished directory. That way a stray file such as a plain file at a ".part" directory name also pushes the number on. `free_number_from` leaves `number` at the last value and returns false when nothing is left, so the failure is logged against a real name.

The zip writer has to stop removing things. It fails when its name is taken, reports that through `name_taken()`, and reports through `created()` whether it made a file. `set_archive_name` lets the caller retry with the same queued entries. Its test changes from "replaces" to "never writes over anything": the old archive and a planted link stay untouched, the error reads "Cannot create <name>: File exists", and a second name then succeeds. I also want to add `set_comment`, so the archive carries its backup label in the zip comment for later checking.

For the uncompressed copy, the directory is created lazily by `make_copy_directory` before the first file. Since that directory is new and belongs to this run, `copy_file` no longer needs to remove anything at the target. A failure to create it is logged and counted once, not once per file, which is why there is a flag. The run remembers `part_archive` and `part_directory` only when it actually created them. Cleanup deletes only those, and does nothing when they are empty.

Publishing becomes one `publish(part, is_archive)` that never replaces. If the name was taken in the meantime, it logs a new "Backup Destination:" line and moves on. The list of made backups must use the name actually published, not whatever exists at the original name. Otherwise another run's file could be reported as ours.

The backup test needs a racing file system. It writes a file just before `create_new`, `make_dir` or `rename_noreplace` reach a path ending in a given suffix. I place pre-existing obstacles at the first name, at "_2.zip.part", at "_3/Inbox" and at "_4.part". Races then take "_5" under its unfinished name and "_6" under its final name. For both the archive and the uncompressed case, the backup should land at "_7" with no errors and all three files, both races should fire, the destination lines should be logged, and every obstacle should keep its content.